Cut and Paste of linked invoices and payments goes wrong when the books change between the Cut and the Paste. A payment pasted back should settle only what its invoice still has open, as dropping it onto the invoice would. It should release the invoice's VAT only once, and the person should be told when the invoice was paid, partly paid or deleted. An invoice pasted back should say which payment it cannot bring back. A duplicated payment should be a payment of no invoice. An invoice booked again under a number already taken should get a free number. Otherwise the books double-count VAT or hold one number twice.

When a cut transaction is pasted back, the document side restores its reference to the other transaction whenever that transaction still exists. The business side then restores the invoice's fields, including its number, and the payment's place among the invoice's payments. Nothing asks what happened meanwhile. If the invoice has been paid by another payment, the pasted payment is linked again in full and probably releases the invoice's VAT a second time. If a new invoice took the cut invoice's number, the pasted invoice comes back with the same number. The person is told nothing in either case.

The other side now keeps more at the Cut. It keeps the names of the linked transactions, so one that is gone by the Paste can be named. For a payment of an invoice it keeps what the payment paid, under kCutPaidInvoiceKey. At the Paste, settleWhatIsOpen decides whether the link comes back, and the place among payments is restored only if it does. An invoice's restore ends with takeFreeNumber and postLinkChange. Copies get two hooks: prepareCopy leaves out a payment's share of the invoice's VAT, and copyBooked books the copy as a new one of its kind. I settle the way a drop settles rather than refusing the Paste or always linking in full. The person already knows how a drop behaves, and a Paste should not invent a second rule.

The test file pins this from the person's side. A parameterised suite cuts "Workshop paid" and then does one of three things before pasting. In the first, another payment of 1210.00 is dropped onto "Workshop". In the second, "Spare" is dropped onto it to pay half. In the third, the invoice is deleted. For each case I check the single message number told when the sheet is okayed: 577, 578 and 576. I also check the invoice's open amount, the VAT released in total on the invoice's VAT category, whether the pasted payment shows "pays", and the category lines of the pasted payment. In those lines the fees and VAT category numbers are replaced by "Fees" and "VAT" so the expected strings stay readable. In the partly paid case the whole payment is linked and its remainder stays on its own category. Every case is then replayed with crashAndReplay, which must give the same outcome.

The mirror case cuts the invoice and deletes its payment. Pasting the invoice must tell 579, the message must contain the quoted payment name, and the invoice must no longer show "paid by". A Duplicate of the linked payment must tell nothing. The copy must have no reference and a single line on the fees category of 1210.00, the VAT released must stay at -210.00, and the invoice must stay settled.

For numbering, "Report" is cut and a new invoice "Extra" takes 2025000002. Pasting "Report" back must tell 575 and give it 2025000003, with the structured reference for that number and its old due date. Pasting again makes a copy, and duplicating "Workshop" makes another. Each must tell 575, take the next number, and be due as a new invoice booked today, 20251015 in the fixture. The check is a sorted list of every invoice's name, number, reference and due date, taken before and after a replay, so every number and reference appears once.

To support this, the fixture needs helpers: deleteTransaction answers the delete alert, pasteThere goes to the transactions page before pasting, and okTold collects the alert numbers. Base helpers are re-exported with using declarations because the free functions for each case call them. I need to include algorithm for the sort and the invoice numbers header for structuredReferenceForNumber. The exact message texts and the settling arithmetic live elsewhere and still need a look against these expectations.